When the picker closes while a background thread is reading suggestions from a collection file that another connection is writing, the close can hang. The thread's read sits in SQLite's lock wait until that wait times out, and it ignores any request to stop. Closing the picker should never wait on a writer through such a read. Separately, connections opened on collection files need to support the prefix test that suggestion queries now use, so that matching happens inside SQLite.

Right now openNoThrow registers the VELMAR_UPPER collation and nothing more on each connection. Lock contention is left to whatever the driver sets up by default, which I take to be a plain busy timeout of about five seconds. A thread whose interruption has been requested still blocks for that whole wait. The picker's destructor now cancels every reader and then waits on each thread, and the new sort code already checks isInterruptionRequested, so any stall left in the reader comes from this lock wait. I will install my own sqlite3_busy_handler through the raw connection handle in place of the timeout. It sleeps 1, 2, up to 10 ms per step, works out from the attempt count how long it has waited in total, and gives up once that reaches lockWaitMs (5000), which keeps the driver's usual limit. It returns 0 at once if the current thread has been asked to stop, and checks again after each sleep so that a stop request arriving mid-sleep is not lost. I considered a shorter timeout, but that would also hurt reads on the main thread, which should keep waiting normally.

Suggestion queries will call a starts-with SQL function, so StartsWithFunction::registerOn has to run on every connection next to the collation. Tests should check two things. First, a read on an interrupted thread against a locked file returns promptly with a busy error. Second, a normal read still waits for a short write lock and then succeeds.